The peer program that the transfer tests drive over a pseudo-terminal does not match the formatting style the rest of the code follows. Some switch cases and if/else branches sit on one line with their statement, and one long `read` call wraps differently from elsewhere. The pseudo-terminal helper has the same kind of drift, and new test code is arriving in the consistent style. I want these sources to read the same way and to come through a run of the project's formatter unchanged, so real edits stay easy to review. Behaviour must not change.

Today `speedConstant` keeps each `case` label and its `return` on one line, and so does the `default` that calls `fail`. The option parsing in `main` writes each `if (a == "--rate")`-style test and its assignment on one line, down to the final `else fail("unknown option " + a)`. In `receive`, the `read` call breaks after its second argument and lines the rest up under `line.fd`. In the pseudo-terminal helper, `PtyPair::read` has an overlong `::read` line, and `readAvailable` puts its whole body on the signature line. None of this is wrong, but a formatter, probably clang-format, would rewrite all of it. So any later edit to these files would pick up unrelated reformatting.

I could tune the formatter to allow short cases and short ifs on one line, or keep these files out of its reach. But the new benchmark source is already written the other way, with bodies on their own lines and long assignments broken after `=`. Fitting the older files to that style is the cheaper and more even choice. So each case and branch body goes on its own indented line. The `read` assignments break after the `=` and the whole call sits on the next line. `readAvailable` gets a normal braced body.

This is only a change of whitespace and line breaks. No tokens change, so the control flow stays exactly as it is. The `default` branch still ends in `fail`, and every option still maps to the same field. I should look for other sources with the same drift and reformat them in the same pass. To check it, the project should build cleanly, the existing peer and pseudo-terminal tests should behave as before, and running the formatter over these files should leave them unchanged.